Dialogs turn a stored font into the font chooser's font, and back, in several separate ways. Some dialogs overwrite a substituted face name such as "굴림" even when the user keeps the face. Every font button, this dialog's included, should behave one way.

This dialog shows memTree in DialogFontOf(DialogFont), and its font button goes through ChooseGdiFont. The CW and WordArt dialogs use OfferedFont and ChosenFont, and the text-object dialogs use ChooserFont, FontFromChooser and ChooseTextFont. I still need to look at what DialogFontOf and ChooseGdiFont do exactly. ChosenFont, though, always overwrites font.name with chosen.family(), so a name the system substitutes is lost even when the face is unchanged. I will keep the text-object variant, since it compares against drawnFamily, and take the abs of the size from OfferedFont. I will merge in the pixel-size fallback from ChosenFont and make ChooseTextFont return the chosen QFont. That lets this dialog still set memTree's font while DialogFont is updated in place.

The function moves into the shared dialog font unit, and every caller switches to it: this dialog, the MP3, field-info, CW and WordArt dialogs. A test should cover three things. First, an unchanged face keeps its stored name. Second, cancelling leaves the font untouched and returns nothing. Third, a pixel-only choice is converted to points through pixelsPerInch.